The plot controller reaches straight into the plot's internals. It writes log, bar, 3D, date-time and margin fields, walks the plot's curve map to merge live points with equal x, and probes plot methods by signature at runtime. The plot should own this state through its own interface, so both can change without breaking each other.

Today PlotterCtrl declares callPlot, a template that looks up a method by normalized signature and calls it through QMetaObject. It warns in verbose output when the plot lacks the method. Its only use here is setting the legend position for 3D plots. The controller also declares a static mergeEqualX(Plotter*, int, std::vector<double>&) that reads plot->m_curves directly. The same domain, range, log and bar code is copied in on_kroplot and startLinkedSession. The fix is to move the behaviour onto Plotter. It gets mergeEqualX(id, points), applyAxisOptions and setThreeD, plus accessors such as marginLeft and setLeftMarginOverride. Then the controller's header loses both declarations.

The logic of mergeEqualX should move unchanged. It copies the curve's values for writing only on the first match, and each repeated x overwrites the y of the first old point with that x. Leaving the helpers in the controller would keep the friend-style access, which is what I want gone. I still need to check where else Plotter fields are touched directly. Tests should pin down the merge: a curve that is empty or missing leaves the points as they are, and a matching x updates the y and drops that point. They should also show that 3D still turns the legend off.